The tank's pointer commands cannot be tested against the control panel. A press or release on the tank should be able to close or check open panes and mark whether the click counted. The test panel can't record any of that, so those paths go unverified.

The recording panel in the shop tests only answers a few things. It says whether it is displayed, showing a pane or pointless, and it counts updates and calls to panelOff. The panel interface is gaining four hooks with do-nothing defaults: findExistingPane, closePane, currentPaneName and setTankWasClicked. They exist so the pointer and highlight commands can ask which pane is in front, look one up by name, close it, and flag a tank click. The new pointer tests drive :buttonDown and releases through scripts. They need a panel that keeps real pane state and records what the commands do to it.

I give the recorder a stack of directory variables as panes, with the last one opened in front. An openPane helper names each pane and sets its variable flags, so a test can set things such as a main pane. Lookup matches by name, and the front pane's name comes back empty when no pane is open. I only record the names that are closed and leave the stack alone, so tests can assert exactly what was asked for. tankWasClicked starts at -1, which means never set. A test can then tell "not called" apart from an explicit 0.